The transfer benchmark cannot time a verified write, which is a write followed by a read-back, as a single exchange. The simulator records only when the last session began, and that is the read-back. We want the write's start time kept as well, so that the benchmark can time a verified write from its first byte and hold it to its own target.

Today Stats in the simulator keeps one session-start time, lastSessionStartMs. It is set when an identification string is accepted. A write with --verify runs two sessions back to back: the write, then a read-back of the 48 blocks. When the command exits, lastSessionStartMs therefore holds the read-back's start. The moment the write began is already overwritten. The benchmark works out the first byte on the line by subtracting the identification string's transmit time from a session start, so for a verified write it needs the earlier session's start.

I'll add previousSessionStartMs next to it. In the parser it takes the old lastSessionStartMs just before that field is updated, so it always lags by exactly one session. Holding two values avoids keeping a whole history, and the benchmark already checks that sessionsEnded rose by 2 and that the last end completed, so "previous" really is the write. On a first session the previous value stays 0. I'm only realigning the comments in the struct; the existing fields keep their meaning. The benchmark itself is the check: its exchange ratio for the verified write has to stay under its own 1.03 target.